When the agent cannot register a socket with the event loop, it logs the failure and then kills the whole process on the spot with exit code 8. Tests can only check this by forking a death test, and callers get no chance to unwind or clean up. The failure should instead surface as an error the caller can catch, while the same message still gets logged.

Right now ISAgent::AddWSocket asks itsLoop->Watch to watch the descriptor. On a nonzero rc it writes "isagent: WSAAsyncSelect failed; error code = ..." to osError, flushes osLog, and calls std::exit(8). Because of that, the test SocketThatFailedConstructionEndsTheProcess has to wrap its setup in EXPECT_EXIT and match ExitedWithCode(8). Destructors of local objects never run, and the owning WSocket is dropped only because the process ends. I'll keep the log line and throw a FatalError in place of the exit. The entry is still held by the local unique_ptr at the point of the throw, so it is released during unwinding. That is cleaner than having AddWSocket return a status, because every call site would then need to check it. Whoever sits at the top of the agent can still end the process, and it should probably be checked that something there catches FatalError.

With the exit gone, the test can build the ipcSocket on a port that is already taken and call AddWSocket directly. It should expect FatalError and assert that err still holds the WSAAsyncSelect message. Its includes also need updating: FatalError and agentexception now come from base/, report from report/, logcapture from support/, and agenteventproc from agent/.